On the options screen, the box each row gets (which is also the highlight plate when the row is chosen) does not follow how far apart the rows are. In the tightly packed binding list, neighbouring boxes can overlap, so a chosen plate spills onto the rows beside it. Each row's box should sit centred on its words and never overlap the next row's.

Today RowBox gives every row the same shape: it starts 3 units above RowTop and is kRowHeight plus 6 tall. RowTop spaces the rows by group. The settings are 34 apart, the bindings 27, and the reset and BACK 32. A fixed box that works for the settings is probably taller than the binding pitch, so binding boxes overlap. The box also hangs from the top of the letter cell rather than from the ink, which fills about a quarter to four fifths of the cell, so it is off-centre on the visible words.

I plan a small RowPitch helper that returns each group's spacing, using the same group boundaries RowTop uses. I will then make the box exactly one pitch tall, centred at RowTop plus 0.525 of kRowHeight, the middle of the ink. Adjacent rows in a group then meet edge to edge without overlapping. Where the pitch changes between groups there is extra gap, which is fine.

A layout test should confirm that every drawn word's ink falls inside some Words box the screen laid out, within a small tolerance. It should also confirm that no word is covered.